The back bar's sizes are hard-coded: layout margins, icon size, font size and button padding are all bare numbers, with the padding written as a raw CSS string. The same is true across the other screens, so spacing and type sizes drift and are hard to tune together. The back bar should draw its dimensions from the shared style metrics, like the rest of the UI, and look exactly as it does today.

Right now NavigationStack::backBar builds a QHBoxLayout with margins 16, 12, 16, 4. It creates the "Retour" button with a 16-pixel chevron.left icon and styles it through Style::Sheets::plainButton at size 14, medium weight, with the literal padding string "6px 8px". These magic numbers repeat in other screens such as CompaniesButton, AdminLoginView and TicketListView, and all of them are moving onto named values under Style::Metrics and Style::TextSize.

I'll add a per-screen alias namespace pointing at a BackBar metrics group. The layout uses its side, top and bottom padding values, and the button uses its symbol size, text size and vertical and side padding. I'll build the padding string with Style::Sheets::padding instead of keeping the literal, matching the other screens. The back bar keeps its own TextSize constant rather than a shared Style::TextSize step, even though 14 is the Style::TextSize::Callout step used elsewhere here. I still need to check that the BackBar group exists with these values (16, 12, 4, 16, 14, 6, 8), so nothing changes on screen. A test or snapshot should confirm that the margins and the generated stylesheet are the same as before.